Padding_IndexMake accepts padding ranges that overlap or nest, provided each starts no earlier than the one before it. Padding bytes are distinct bytes of the stream, so such layouts make no sense, and they make every span lookup walk over all the nested ranges. Overlapping or nested ranges should be refused.

Right now Padding_IndexMake's order check only breaks out when a member's Offset is below the previous entry's Offset. A range like {10, 2} followed by {10, 3}, or {0, 100} holding {10, 5}, is indexed. Entry carries MaxEnd, the largest end so far, only because ends need not grow when ranges nest. FindByOffset and span intersection then have to get past every nested range. The loop already keeps maxEnd as it goes, so I can compare each Offset against maxEnd instead of against the previous Offset. That one check catches both out-of-order and overlapping ranges. Zero-size ranges still pass: {10, 0} then {10, 3} is fine, because a range starting exactly where the earlier ones end is allowed.

With overlap refused, ends now grow in step. MaxEnd probably stays useful as it is, but its comment about nesting no longer holds, so I shorten it. The header comment for Padding_IndexMake needs to say that overlapping ranges are refused. In the tests, the {10,2},{10,3} case becomes a refusal, nested {0,100},{10,5} is refused, a touching sequence with a zero-size range is accepted, and the nested-ranges FindByOffset test goes away.